The font and colour dialogs come from Qt and show their buttons in English, or in whatever the system language is. The rest of the program speaks German. These dialogs should read German too, whatever the user's locale, so that the interface is consistent.

Today the TApplication constructor creates the QApplication when none exists, turns off quit-on-last-window-closed and registers itself as Application. It never loads a translation. So Qt's built-in dialogs fall back to their English source strings, or to whatever Qt picks up from the system. Following the system locale is not enough, because the program's own text is hard-coded German. I will force a German locale when loading Qt's "qtbase" catalogue from QLibraryInfo's translations path. The QTranslator has to outlive installation, so TApplication keeps it as a member next to app_. The header needs a forward declaration for it. If the load fails, for example because the catalogue is not installed, I skip installation quietly. The dialogs then stay as they are instead of breaking anything.

The test should pin the behaviour through the translation API rather than by opening a dialog. QCoreApplication::translate on the "QPlatformTheme" context for "Cancel" should return "Abbrechen". That is the string Qt's standard buttons use. The test probably relies on the suite's application object having been built through TApplication, which still needs a look. It also depends on the qtbase German catalogue being present on the test machine.